Switching the interface language leaves the status bar and the synchronisation state label on the Instrument Options page in the old language. Texts such as "Synchronised", "Sending" or "Settings stored" stay as first worded. The state label is worse: the language resets it to its default caption, so it no longer says whether the settings were synchronised, saved or restored. Status texts also outlive their page, so a measurement notice can still show on another page. Messages should follow the current language, keep their meaning after a switch, and belong to the page that raised them.

Today every status update in this frame calls window_.setStatusText(panel, window_.message(entry)). The wording is resolved at that moment and only the finished string reaches the panel. The label sLabel42 gets its text the same way with setText. Once that happens, nothing remembers which message was meant. A later language change has only the old words. It cannot reword them, and it does not know whether the text was a translatable message or a figure like "Test Time: …". The window also does not know which page a status came from, so the text stays up whatever page is shown.

So the fix is to pass the meaning, not the wording. Callers will hand the window a scope saying which page the text belongs to, plus a StatusText. That is either a message entry, which the window words through wordingOf, or plain figures that are never translated. The window keeps these on a board and can word them again when the language changes. Feed tells the board which page is showing. Read, save and synchronise notices here belong to StatusScope::InstrumentPage. The port search and reconnect code elsewhere uses the Link scope. Probably the board shows Link panels alongside the page ones, and I still need to confirm that. I could instead have each frame listen for language changes and redo its own status strings. That would spread bookkeeping over every sender and still leave the page question open, so I keep it in one place.

The label is local to this frame, so it gets a small version of the same idea. I will remember the last state entry in an optional, syncStateEntry_, and route every label update through one showSyncState(entry) helper. Those updates are the synchronised, saving, defaults restored and settings stored states. A showLanguage hook words the remembered entry again. It has to run after the language has given the label its default caption. I need to check where the language is applied and call this hook from there, once per switch.

The edge case is the very start. Before any read, save or restore there is no entry, and the default caption from the language is correct and must be left alone. That is why the field is optional and not defaulted to some state. The bus settings acknowledgement path changes no sync state. It only switches its status to the scoped call on panel 3. Figures texts, such as the test and record times in other files, must pass through unchanged.

A test should cover these cases. Bring the frame to Synchronised, switch the language, and check that sLabel42 shows the new language's wording for Synchronised, not the default caption. Before any sync, a switch should leave the default caption. A status message on panel 0 should reword after a switch, and an InstrumentPage status should stop showing when the measure page is selected through Feed.